When a JPEG only has to cover a given size, it is decoded at the smallest of full size, 1/2, 1/4 or 1/8 that still covers it. A photo slightly larger than the target can therefore be decoded at roughly twice the needed size or more. That wastes memory and time. The decode should use the smallest scale that still covers the target size.

Today JpegImage picks scale_ with jpegScaleFor, which allows only 1, 2, 4 or 8. The stored size is the file's size divided by scale_, rounded up. libjpeg-turbo can decode at any M/8, so for a cover I can search upward from num = 1 while num < 8 / scale_. I take the first eighth whose scaled width and height both reach stored.cover. Then I set scaleNum_ to that and scale_ to 8. Bounding the search by 8 / scale_ means the result is never larger than the halving the budget already allowed. Rewriting jpegScaleFor would touch the budget path as well, which should stay at halvings.

The stored size becomes ceil(size * num / 8), matching libjpeg's rounding. scaled() gets a numerator, and the run carries scaleNum so setDecodeParameters sets scale_num. Callers read scale() as a divisor, so it must return 1 whenever the numerator isn't 1. The header comment and the width() comment should say so, and decodedScale() probably follows the same rule. Tests should compare against djpeg -scale 3/8 and 5/8 for cover sizes that fall between the halvings.